When mkskin redraws the skin, it is supposed to delete any stale debug-overlay switch file in the folder. Today it only deletes the exact name "ShowDebug.BMP". A leftover "ShowDebug.bmp" or another spelling survives and still turns the overlay on for boards using the skin.

Right now mkskin calls dir.remove("ShowDebug.BMP") once, right after it creates the Stones folder. That finds only the exact spelling, at least on a case-sensitive file system. The boards look for the switch in any letter case: one board probably uses "ShowDebug.BMP" and the other "ShowDebug.bmp". So a file left over from debugging either board, or one like "SHOWDEBUG.BMP", stays in place. The freshly drawn skin then still shows cell and stone sizes over the picture.

I don't want to guess at a fixed set of spellings to delete. Instead I'll list the directory's files, with hidden and system entries included, and remove every name that matches "ShowDebug.BMP" case-insensitively. Several spellings can exist side by side, so the loop must remove all of them, not stop at the first match. The test should put the three spellings into a temporary folder and check that each one turns the overlay on for both boards. It should then run mkskin over that folder, check that both boards show no overlay, and check that only BackGround.BMP, Board.BMP, Board.cfg and Pal.BMP remain as files.